Several headings in the generated guide pictures are hard to read. Yellow and gold titles on the light panes are the worst, and green or other coloured headings may not stand out enough either. Every heading should read clearly on whatever it sits on: the preview, tips, example, menu, game, panel and results pictures, including the step captions. A heading that is too faint should count as a defect the tests catch, not something noticed by eye later. The check should judge the letters themselves, not their soft edges or shadows.

Today the heading painter takes only a text colour. It outlines the letters with that colour darkened (`colour.darker(250)`) and adds a soft black shadow. It never asks what the letters sit on, so a light yellow on a light pane comes out faint. The guide test file only checks that the sample solution is right, that the steps enter what the text says, and that each step picture shows the entered digits in red. Nothing measures legibility, so these headings pass unnoticed.

The fix to the painting goes elsewhere. `drawHeading` gains a backdrop argument. It deepens darker colours until they reach the minimum contrast, puts bright yellow and gold on a dark plaque, and throws if a face colour still falls short. The contrast helpers `relativeLuminance`, `contrastRatio` and `deepenedFor` now sit next to it. Every `Catalogue` call site has to pass its paper colour. Here I want an independent check on the finished PNGs. The throw inside the painter only covers the colours it chose, not what anti-aliasing, outlines and shadows actually produce.

Measuring a rendered heading is harder than comparing two colours. I take the backdrop to be the commonest colour in the area, which for plaque headings is probably the plaque rather than the pane. A pixel counts as ink if its contrast with the backdrop is at least 1.5 and it is not a shadow. I call a pixel a shadow when it is the backdrop evenly darkened: I project it onto the backdrop colour, require the factor to be below 1, and require each channel to lie within 0.025 of that scaled backdrop. The body of the letters is any ink pixel whose 5×5 neighbourhood is all ink. That excludes smoothed edges, halos and shadow fringes.

A plain average would be dragged down by those edges. A plain minimum would be ruined by backdrop glimpsed through narrow counters. So I sort the body contrasts and take the value at the first hundredth, and demand at least 4.5:1.

Edge cases shape the test. Small letters may have no 5×5 body at all at 1×, so I load the `@2x` twin and double the given rectangle. The full-picture rows use an empty rect to mean the whole image. If the body is empty the function returns ratio 1 with zero pixels, and requiring more than 40 body pixels turns "found no letters" into its own failure. That keeps a bad crop from passing by accident. The images are converted to RGB32 so that `pixel()` comparisons and the colour counts are consistent. A quick sanity check that black on white gives exactly 21 confirms the contrast formula before anything else relies on it. I also log each measured ratio with its data tag so a near miss is visible.

The data rows must cover every heading: Podgląd, Trzy dobre rady, Przykład, the three Krok captions, Wypełnij w ten sposób, Rozwiązanie, the five menu entries, Diagram SUDOKU, UWAGA on the game panel, and Najlepsze wyniki. Each background row carries the heading's rectangle in 1× coordinates, matching the boxes passed to `drawHeading` where I know them, such as 12, 6, 190, 50 for the preview. The test file needs `Studio.h` for the contrast function.